Two problems with the file and colour choosers. First, the folder chooser cannot pick a folder whose name is not valid UTF-8, such as an old "Reise Ärger" folder written in Latin-1. The dialog shows the name with a replacement character, and accepting it fails with "Directory not found". The start folder must be pickable as the exact bytes on disk. Second, the Qt dialogs remember the last folder, history and custom colours across runs in a shared store, and they read what other runs or programs left there. The choosers should start fresh in every run and leave nothing behind.

Today `browseForFolder` builds a plain `QFileDialog` in place. It is non-native, shows only directories, uses directory mode and accept-open mode. It takes `selectedFiles().first()`, checks it with `QFileInfo::isDir`, and writes back a cleaned, native-separator `QString`. Everything goes through text. When a folder name holds bytes that are not UTF-8, `QFile::decodeName` turns them into U+FFFD. That text no longer names anything on disk, so `QFileDialog::accept` refuses it. Even if it were accepted, a `QString` target could not carry the real bytes back to the caller.

I need the chooser to resolve the typed or selected text against the filesystem and keep the bytes it finds there. The core settings code gains a helper, `folderOnDisk(const QString&)`. From its start, it appears to walk the path from the root or relative start, joining component by component and probably matching each shown name against the real directory entries. It returns an optional `std::string`. I wrap the existing dialog setup in a small `FolderDialog` subclass, keeping the same object name and options, and override `accept()`. It computes the on-disk match from the first selected file. If a match exists and the text contains a replacement character, it calls `QDialog::accept()` directly, bypassing Qt's check that would reject it. Otherwise it defers to `QFileDialog::accept()`, so ordinary names keep Qt's behaviour. A new `browseForFolderOnDisk` returns that `std::string` and reports failure when nothing resolved. It does not preset a start directory. `browseForFolder` keeps its text path and simply uses the subclass. I considered decoding through some other codec, but the bytes on disk are the only reliable answer.

For the memory problem, Qt's dialogs save lastVisited and customColors through a `QSettings` for organization "QtProject", in the user scope. The cleanest lever is `QSettings::setPath` for both formats and both scopes, pointed below `/dev/null`. A path under a character device can never hold a file to read, and a directory there can never be created, so reads come back empty and writes silently fail. This is only possible because the program's own store no longer uses organization/application lookup. `SettingsStore` now opens `programStoreFile()` by explicit path with fallbacks disabled, so redirecting the scoped paths does not touch it. I make this a free function, `keepChoosersFromRemembering`, that the program calls before its first chooser; the call site still needs wiring in startup.

Edge cases: an empty selection must yield no on-disk value. A name that is valid UTF-8 but missing on disk still gets Qt's normal refusal. A replacement character that really is in a UTF-8 name will probably resolve and be accepted directly, which is fine.

Tests should cover two things. Typing the shown text of a Latin-1-named folder returns exactly its bytes, with a timer that closes stray dialogs so a failure cannot hang the run. After the call, choosing a folder leaves no QtProject.conf, a pre-written QtProject.conf is not read for lastVisited or custom colours, and the store reports itself not writable.